A damaged drawing file can hold coordinates that are no numbers at all (NaN or infinity) or that are absurdly large. Today the renderer passes such lines and arcs straight to the drawing surface. These entities should be skipped quietly so the rest of the drawing still renders. Real drawings span only a few thousand units, so any value far beyond that is certainly garbage. A sound drawing must render exactly as before.

Right now DrawLines only asks drawsLine whether a line belongs on this surface. DrawArcs only checks its own drawn flag. After that, the raw doubles go to the surface: the line ends, and the arc centre, radius and angles. For the arc, the centre's y is first run through roundHalfEven. A NaN or a value like 1e300 from a corrupt file then reaches rounding and the surface's own coordinate arithmetic, where it can overflow or draw nonsense across the sheet. Nothing upstream appears to filter these values, though the reader probably deserves a look later.

I want a small helper that takes any number of doubles and rejects the set if any value is non-finite or has a magnitude above a fixed bound. I'll set that bound at 1e7, well clear of the few thousand units real drawings use. I'll add it to the existing conditions as an extra clause, so the colour, dash and font logic stays untouched. Clamping the values would be a worse fix, because it would still draw a stray line.

Angles need different handling. Values like 720 or −1080 are legitimate and only mean their remainder, so arc angles get only the finiteness check, not the magnitude bound. Tests should cover four cases: a line with a NaN endpoint is not drawn, an arc with a huge radius is not drawn, an arc with a large but finite angle is still drawn, and an ordinary drawing produces the same surface calls as before.